When a voice's fill request cannot be queued and a newer request replaces the one waiting in that voice, the command acknowledgements the older request carried are lost. The clips those commands retired are then never released, so they leak. A replaced request should still get those clips freed.

In Engine::Impl::request, a FillRequest carries a cmdSeq. That is, I believe, how the worker learns which commands have been acknowledged, and so which retired clips it may release. When the queue is full, or a request is already pending, the new request simply overwrites r.pending. That is fine for the fill itself, because only the latest request for a voice matters. But if the overwritten request carried a higher cmdSeq than the new one, that acknowledgement disappears. The clips covered only by it are then never released.

So when requestPending is set, I take the larger of the two cmdSeq values before storing the new request. I use std::max rather than always taking the old value, because the newer cmdSeq is normally the larger one and must not go backwards. Keeping a list of replaced requests would be pointless, since a sequence number already stands for everything up to it. Whether cmdSeq really can go backwards between calls still needs a look at the callers. A test should fill the queue, replace a pending request, and check that the earlier commands' clips still get released.